The list of programs keeping a drive busy passes from the helper to the app as text, and today the app trusts it loosely. It accepts any line containing a space and reads the pid with atol, so garbage, zero or huge pids and odd names all slip through. The app is about to offer to ask those programs to quit, so that list has to be strict. Lines that don't fit the layout should be dropped, never shown, and never acted on.

Right now PutError builds the "holders" value inline. It writes "PID NAME" per line, swaps newlines and spaces in the name for underscores, and stops once the text gets within 64 bytes of kHelperMaxValue. Nothing else is filtered: control characters, empty names and any pid value all go through. GetError reads the value back with an istringstream, splits each line at its first space and converts the pid with atol. So a malformed line, or a name that still contains spaces, turns into a holder with some arbitrary pid. That was acceptable when the list was only displayed. Now Close may ask each named process to quit, so the decode side has to refuse anything off-layout instead of guessing.

I'll move both directions into shared EncodeHolders and DecodeHolders helpers next to the message code, so the helper and the app agree on one layout. That layout is "PID STARTTIME UID NAME", with a two-word form for holders whose uid is unknown. The decoder rejects pid 0, pids above the kernel limit, overlong or non-printable names, and any line that isn't two or four words. With that, this file only calls the helpers and drops its sstream include. The header also needs KestError.h for BusyHolder. Tests should pin these cases: a round trip through encode and decode; a name containing spaces or control bytes being sanitized on encode; pid overflow, pid 0 and a three-word line each refused and counted; and truncation before kHelperMaxValue dropping whole lines, never cutting one in half.